The helper daemon runs as root and serves every client from one process, but any exception that escapes a request handler on a connection's thread ends the whole daemon. For example, an out-of-memory error or a failed program launch would do this. Such a request should instead get a failed reply with the error text, be logged, and leave the connection and the daemon running. Connection threads should also be cleaned up properly rather than left detached, and at stop. Disk-image programs that hang should be stopped after a time limit, which can be set with TESSALINE_HELPER_CHILD_TIME_LIMIT in seconds.

Today `serveConnection` takes a raw fd and a `PeerContext` and loops: it reads a frame, decodes it, calls `service->handle`, and writes the reply. Then it removes the fd from the registry and closes it. `acceptConnection` starts this on a `std::thread` and detaches it. It only catches `std::system_error` from the thread's creation. Nothing in the thread function catches anything. An exception from `handle` leaves the thread, and the runtime terminates the process. That could be a `bad_alloc` while building a path or a `system_error` while spawning the disk-image tool. Every other client loses the daemon with it.

I want two layers. The first is a per-request try around the handling. Its catch logs "Request failed: …" at ERROR and sends `{false, text, {}}` as the reply. The client gets an answer, and the loop reads the next frame on the same connection. The second is around the whole connection, because reading, decoding, encoding and writing can throw too. So can building the per-connection `PolkitAuthority`, which sits outside the inner try. That guard catches `std::exception` and `...`. Building the log string can itself throw under memory pressure, so each log call there gets its own empty catch. Cleanup must always run after it: remove from the registry, then close. Catching only inside `HelperToolService::handle` would be narrower and would miss the I/O paths, so I keep the guard in the daemon. I split the loop into `serveRequests` so the guard stays readable. I bundle fd, id and peer into a small `Connection` struct.

The registry is keyed by fd today. Once a thread closes its fd, the kernel can hand the same number to the next accept. A late `remove(fd)` could then touch the wrong entry. I'll have `add` return an optional id and key removal on that id. I'll also hand the thread to the registry with `adopt` instead of detaching it. Finished threads get joined with `joinFinished` after each pass of the accept loop. `stop` calls it again after `waitUntilEmpty(kStopLimit)`. The accept path's catch widens to `std::exception`, since `adopt` may allocate as well as `std::thread` failing to start. On failure it removes by id and closes the fd. The registry needs those methods, which is still to be written and checked.

Other things come with this. `handle` now takes a `PolkitAuthority&`, one per connection. `PeerContext` gains the peer's process start time from `PolkitAuthority::processStartTime(credentials.pid)`, so the authorization is tied to that exact process. `Config` grows three fields. `childTimeLimit` is read by `ChildProcess::timeLimitFromEnvironment` in `configFromEnvironment`. `requestHook` and `checkpointHook` are empty in production. The service constructor takes the limit, and `run` installs the checkpoint hook with `setCheckpointHook`. The test build's `configure` wires `TESSALINE_HELPER_FAULTS` and `TESSALINE_HELPER_CHECKPOINT` to these hooks. The request hook runs inside the per-request try, so injected faults take exactly the production path.

Some edge cases. A hook that throws `bad_alloc` must produce a reply, not a dropped connection. An exception thrown while writing the reply ends only that connection. The registry entry must go away even when the thread exits through the outer catch, otherwise the connection count leaks.

Tests should pin this down. With faults on, an argument ending in "/throw-bad-alloc" and one ending in "/throw-system-error" each get a failed reply beginning "Request failed:". The log gets an ERROR line, and the same connection then answers a normal request. A second client keeps working meanwhile. A disk-image tool that leaves a sleeping grandchild is stopped once TESSALINE_HELPER_CHILD_TIME_LIMIT of 1 runs out, and the caller gets a failure. Stopping with SIGTERM while connections are open should still exit cleanly.